Every session lookup asks PC/SC on the spot whether the session's card is still in the reader. That includes calls that never touch the card, such as digests, random bytes and ciphers with session keys, so these host-only calls pay for a PC/SC query each time. Host-only calls should be able to rely on recent reader knowledge. Calls that reach the card, or that report or change session state, must keep checking right away.

Today FindSession always goes through HEC_GetSessionObject. That calls StillOpen, which calls CardGone on the session's connection and closes the slot's sessions when the card has left. ResolveSession has no way to ask for anything else, so every entry that resolves a session queries PC/SC at that moment. I want SessionLookup to carry how the card is checked, using the CardCheck enum (Now or Recent), with Now as the default. FindSession then takes the same option, defaulting to Now, and passes it down. With those defaults, existing callers keep the immediate check, and only the crypto entries that choose Recent change.

I'd rather thread the option through the lookup than add a separate host-only lookup path, because ResolveSession already gathers every per-call choice in one struct. Inside the crypto code, the caller has to choose before it resolves the session. It can use a peek that does no PC/SC call, then choose Now when the key is a token key or the handle is unknown. Tests should show two things: a session-key digest after a card pull still sees the pull within the recent window, and a token-key operation checks immediately.